The CLI's aircraft commands (remove, pack, install-livery, restore) each receive the whole Application object even though they only need the repaint inputs and the frontend. Commands should get just what they use, so their real dependencies are plain and the rest of Application stays out of their reach.

Right now onAircraft builds an Application, loads the aircraft into it and hands the whole object to each command's lambda. Take remove as an example: it calls RemoveLivery(app, app.frontend, …), which passes the same object twice, once as the repaint data and once for its frontend. The other commands pass the whole object to takeLock, planLiveryFiles, planLiveryInstall and RestoreAircraftCfg. None of them needs more than the settings, extra fields, program folder and aircraft data, plus the frontend to report through. So I'll change the callback type to take const RepaintInputs& and Frontend&, and onAircraft will call work(app.repaintInputs(), app.frontend).

The Application itself stays inside onAircraft. Loading still needs it whole. Remove then calls RemoveLivery(repaint, frontend, …). I should check that RemoveLivery and the other helpers accept a RepaintInputs, either through a new overload or because Application derives from it. takeLock and onAircraft's header comment have to change to match. Behaviour shouldn't move at all, so the existing command tests for remove, including a dry run and an interrupted removal, should give the same output and exit codes as before.